The test HTTP responder can send a reply at once or hang, but it cannot drip a reply out slowly. Without that, there is no way to check that our HTTP clients give up on a server that keeps trickling bytes. It needs a slow-sending mode with a configurable pace between bytes.

Today the responder's Mode enum has only Send, Hang and SendAndHang. A Response carries just the raw bytes and a mode, and the convenience setResponse overload takes target, raw and mode. A server that sends one byte every few hundred milliseconds keeps resetting any per-read timeout. That is exactly what an overall transfer deadline has to catch, and the hostile-server tests need a responder that behaves this way. I am adding a Trickle mode and an interval in milliseconds to Response, defaulting to 0. The overload gets a trailing interval parameter with a default, so existing calls still compile unchanged.

The run loop needs a matching branch. For Trickle, it writes one byte at a time and waits out the interval while draining reads, and stops early if the peer disconnects or shutdown is requested. The close decision also changes. It used to be "not Send means hang", which would wrongly keep a Trickle connection open, so it should hang only for Hang and SendAndHang. A test should pin down that a client with a 1000 ms timeout fails against a 300 ms trickle instead of waiting for all 100 body bytes.